Code that copies a model, records a run's parameters and runs individual-fish simulations has to know every stock-recruitment kind by name: Beverton-Holt standard and steepness, Ricker standard and maximum, and Constant. It switches on the type, or keeps a per-kind table, to reach each one's Alpha, Beta, Steepness, Maximum, R0 and SSB0. Adding or changing a relationship means editing all of these places, and any one that is missed silently drops values. The relationship itself should be able to tell its callers which values it holds.

Today the dispatcher and the model reach each relationship's values through kind-specific accessors. The copy routine switches on SRRType and calls AssignAlphaBeta, AssignEntryMode or a hand-written Assign of Steepness or Maximum for each case. The individual-fish flag table carries a SRRTypes tag on every relationship entry so that only the selected kind's values are saved and restored. clsGenericSRR already hides recruitment and equilibrium behind virtual calls, but nothing on it exposes the values themselves. That is why every caller includes all five concrete headers.

I plan to give clsGenericSRR virtual queries: Type, Parameters (Alpha and Beta, or the shape parameter), UnfishedValues (R0 and SSB0), UncertainValues in the order the individual-fish run takes them, and DefaultParameters for a new model. Each value comes back named, such as "Alpha", "Steepness" or "R0". Records and the individual-fish run are to keep their flags and values by those names, so the name travels with the shared_ptr<clsDualval>. A non-virtual Values returns the parameters followed by R0 and SSB0. That is the order reading them draws them, so the copy can walk both lists by index and settle each source value before assigning it. The base versions call Fatal, like the existing protected hooks. DefaultParameters takes a step callback so the caller decides where a refused value is logged. I forward-declare clsDualval to keep the header light.

The copy routine must return early when Relationship yields nothing, which is the srrNone case. Each concrete kind then has to override all of these. A test should check that every kind is recorded under its own title with each named parameter landing in a slot, and that nothing is logged for an unknown name.